The simulator's sources are not laid out the same way throughout. Some lines run past the column limit, trailing comments are aligned by hand and drift, and one-line bodies sit beside multi-line ones. Bring the code to one consistent layout so diffs stay small and reviews stay readable. Behaviour must not change.

In this header the trailing comments on the ModelInfo fields are aligned by hand, and they have drifted. The comment after freq sits one column off from the comment after currentOutput. The comment after known is padded in a way that no line-length rule explains. Word is a one-line inline function, while PutWord right below it has a braced body. In the simulator source, several expressions and the SimSensor constructor initializer list run past roughly 100 columns, and the switch cases in SwitchOutput cram the assignment and the break onto one line. The comment for case 103 also overflows.

I want a purely mechanical pass with the project's formatter settings, applied across the files together, not hand edits. Hand alignment is exactly what caused the drift. Nothing semantic may move: operators, the & 255 wrap in Word and PutWord, and comment text all stay identical. A whitespace-insensitive comparison should show no difference, and the existing tests should pass unchanged.